When a new bank account is created there is no way to give its opening balance. The user has to add a separate operation by hand afterwards. The new-account form should take an opening amount and its date, and store them together with the account in the same "Aceptar". That way the account's figures are right from the start, and nothing is left half-written if a step fails.

Today FormDecl describes only the record's own fields, the tip texts and an `opened` hook. The form it makes can store just that one record, and I can't find a place to declare extra values that belong to the form alone and are shown only when inserting. I want the balance kept as an ordinary income operation, so every account figure stays a sum of the register. That means the form has to hold values that aren't part of CuenBanc, and it needs hooks at the moment of insertion.

I'll add `locals` for the form's own values, plus `insertGroup` and `insertFields` for a group that appears only for "Altas". I'll also add `checkInsert`, which runs before storing and can refuse, as it should when a balance has no date. Last comes `inserted`, which runs after storing. If `inserted` fails, the form takes the new record out again and stays open.

I prefer these to overloading `opened`, because they keep the record form generic. RecordForm::save, the window building and the declaration checks all need updating. Tests should cover a positive amount, a negative one, an empty amount that writes no operation, and a missing date that keeps the form open.